The trailing comments in the panel view structs are not aligned the way the project's formatter wants them, and the companion source has single-line switch cases and overlong lines. Running the formatter over these files produces changes unrelated to any real work. The request is to bring the files in line with the formatter so later diffs stay clean and behavior is unchanged.

Right now the trailing comments in TimerPanelItem and CounterPanelItem sit short of the column used by the runningColor and countColor comments, so their columns wander. The formatter aligns consecutive trailing comments, and it treats runningColor and countColor, with their longer initializers, as part of the same run. PanelView also has the "25°C" comment on ptcLabels one column short of the analogLabels comment below it. That is probably the formatter counting the degree sign's bytes and not its display width. So I'll move those comments to the column the formatter picks and leave every declaration, default value and comment text as it is. In the companion source the same pass splits one-line functions, puts single-line case labels on separate lines and wraps calls that run past the column limit.

This is whitespace only, so the struct layouts, default members and array sizes such as kAnalogInputCount don't change. I don't need a new test. The existing build and tests passing unchanged is the check, and running the formatter again afterwards should produce nothing.